File operations on the image treat symbolic links inconsistently. Opening a file for writing follows a link at the name, so the write lands wherever the link points. Deleting and renaming use one path resolution while opening uses another, and a name created behind a dangling link appears wherever that link aims. A link's target path is not resolved inside the image. Reads should still reach files through links inside the image. Writes, deletes and renames should act on the name itself. Appending to a log that has a second name should be refused, so the log cannot grow a file elsewhere.

Today `OpenFile` has two routes. For modes that do not create, it tries `ExactHostPathOf` first and opens whatever is there. Append mode uses `O_WRONLY | O_APPEND`. Otherwise it falls back to `HostPathOf`, runs `::stat` (which follows links), and opens with `OpenFlags(mode)`. `AdoptOpened` only rejects folders, and read-only files opened for writing when the name already existed. `DeleteFileAt` and `RenameFileNoReplace` also use `HostPathOf` and then `lstat`. So a link at the final name is followed on open, while delete and rename see the link itself. Nothing stops a link's target from leading the host path out of the image.

The cause is that the host path is computed from text, not by walking the image and deciding at each link. I will resolve every path with `ResolveWindowsPath` and a `FinalLink` choice. Reads use `Follow`, because a file read is reached through links inside the image. Writes, deletes and renames use `Keep`, because the operation is meant for the name. The walk reports `host`, a `problem` when it fails, whether the name `exists`, and `missingBehindLink` when a dangling link names the missing part. Creating where a dangling link points is refused with NotFound.

I could keep the current stat-then-open sequence and only swap in `lstat`. That would still resolve through the text path, and it would leave the exact-path fast route as a second opinion about what a name means. Instead there is one walk, then `lstat` on the walked host, then `MayOpen`. `MayOpen` gives AlreadyExists for CreateNew, IsLink for a link, and AccessDenied for a folder or for writing a read-only file. The open then goes through `OpenWalkedPath` with `O_NOFOLLOW`. That open probably stays beneath the image root descriptor. If a link appears at the name between the look and the open, the open fails with ELOOP, which I map to IsLink. The cache of exact paths in the paths file goes away with the fast route. The `existed` parameter of `AdoptOpened` is no longer needed, because `MayOpen` has already checked the read-only case.

`AdoptOpened` gains a check for append mode. The opened descriptor must be a regular file with `st_nlink` no greater than one. A second hard link is refused with ExtraName. Any other file type is refused with AccessDenied. A failed `fstat` now closes the descriptor and refuses as well, where before it was kept.

For rename, both names are resolved with `Keep`. A source that is a link is refused with IsLink, because renaming it would move the link rather than the file the caller means. An empty destination reports the walk's problem. A destination missing behind a link gives NotFound. For delete, a link at the name is removed and its target stays. The other files change the same way: listing, folder creation and the copy and replace helpers use the walk, and replacing a file replaces a link at the name rather than writing through it.

Tests should pin down these cases:
- A read through a link inside the image succeeds.
- A write to a name that is a link fails with IsLink, and the target is untouched.
- CreateNew on any existing name, link or not, gives AlreadyExists.
- Creating behind a dangling link gives NotFound.
- Appending to a file with a second hard link gives ExtraName.
- Deleting a link leaves its target.
- Renaming a link fails with IsLink.
- Existing read-only and folder refusals still give AccessDenied.